The benchmarks report the spread of their per-round ratios under the counter names "ratio_q1" and "ratio_q3". These names are terse, and "q" can be misread. The benchmarks should name the 25th and 75th percentiles plainly and consistently, so that anyone reading the output knows what the numbers mean.

In Report, I collect each round's ratio of layer wall time to raw wall time, skipping rounds whose raw Wall is not positive. I sort the ratios and publish two order statistics: index (size−1)/4 as "ratio_q1" and (3·(size−1))/4 as "ratio_q3". The comparison benchmark in the other file publishes the same pair from Cuartil(razones, 1) and Cuartil(razones, 3). I want both to emit "ratio_p25" and "ratio_p75", which say outright which percentiles they are. The two benchmarks have to change together, or their outputs stop lining up.

The arithmetic stays the same. (size−1)·3/4 and 3·(size−1)/4 give the same integer result, so reordering the product does not move the picked element. The empty-vector guard and the pairing limit of min(l.size(), r.size()) also remain. While I am here, I will rename the vector from q to ratios and reword the comment. Any script or dashboard that reads the old counter names probably needs a look. A test should check that the new names appear with the same values as before, including the single-round case, where both counters equal that one ratio.